The end-to-end test writes its starting settings file by hand with QSettings, one setValue call per key. It also spells out the path to Kadrillo.ini in several places. Other tests that start the main window probably need to seed the same kind of settings file, and each one would repeat this setup. I want this test to seed its settings through the shared helper that those main-window tests use, and to name the ini path in one place. The goal is less repeated boilerplate and no chance of the path drifting between call sites.

Right now prepareHome() clears the private home, creates the tmp folder, and opens a QSettings on home() + "/config/Kadrillo/Kadrillo.ini" in IniFormat. It begins the "Settings" group and sets five keys: Extract Path, Vtlist Path, Dest Path, Default Palette, and Auto Preview set to "False". The same ini path string is written out again in runsTheToolsAndLosesNothing, where it reads back Settings/Temp Path. It also appears in aKillAtAnyMomentLeavesEveryFileWhole, which keeps a local const QString ini so it can snapshot the file bytes before the run and compare them after. It then reopens the file with QSettings after each SIGKILL to count the keys.

The cause is plain duplication. The path literal appears three times. Seeding settings key by key is the kind of code every main-window test ends up writing. The support folder already has helpers such as OwnedProgram, TestEnvironment and VirtualDisplay. I'll use MainWindowRun::writeSettings from support/MainWindowRun.h. It takes the ini path and a list of "Key=Value" lines. I need to check that it puts them under the Settings group, because the rest of this test reads Settings/Temp Path and begins the "Settings" group to count keys. If writeSettings writes the file as raw text instead of through QSettings, the values must still parse back the same. The paths here contain slashes but no characters that QSettings would escape. That is worth confirming, since the kill test compares raw bytes before and after a run. Either way, the snapshot is taken after the seeding, so the byte-for-byte comparison does not depend on how the file was first written.

For the path, I'll add a small ini() accessor next to home() and samples(), in the same style. The local `ini` variable in the kill test would shadow the new member function, so I'll drop it and call ini() everywhere. That covers readFile(ini()) twice and the QSettings constructed inside the kill loop. Once the standard-paths include is gone, I should confirm nothing in the file still uses QStandardPaths. QSettings stays, because the tests still read the file back with it.

The main edge case is the key count. The kill test accepts exactly 5 or 12 keys in the Settings group after a kill. The value 5 matches the five seeded keys being left intact. The helper must therefore write exactly those five keys, with no extra section metadata or group that would change childKeys().size(). Auto Preview has to stay the string "False", not a boolean the helper might turn into "false", or the program may read it differently. I'll pass it as the literal "Auto Preview=False".

Nothing outside this file needs to change for this test, assuming the helper already exists and is built into the test target. If it is not yet linked into the end-to-end test, the build setup needs a look.

No new test is needed. The existing ones pin the behaviour down. runsTheToolsAndLosesNothing checks that Temp Path ends up as the work folder, which proves the seeded settings were read. The kill test checks that the file is unchanged byte for byte after a kill mid-run. It also checks that a kill during shutdown leaves either the original five keys or the full twelve, never a partial file. If the helper's output differed in group or count, those checks would catch it.